The help window (TForm3) is built straight on QWidget, unlike the program's other forms, which probably share tk::Form as their base. It should behave like them, so that whatever that base gives every form also reaches the help window.

Today TForm3 derives directly from QWidget. It passes the dialog flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) to the QWidget constructor. Its event() override calls FormActivate on WindowActivate, and showEvent calls it too, because not every platform activates a window when it is shown. Both overrides then hand off to QWidget. With the start sequence now setting the program icon only after the sign and the control unit paint their first frame, I want the help window on the same footing as the other forms rather than as a bare widget.

I change the base to tk::Form and keep the same parent and flags, which means tk::Form has to accept that pair. The event() and showEvent overrides must call tk::Form's versions, not QWidget's, so that the base's own handling is not skipped. The class declaration in the header has to change to match, and I still need to check what tk::Form overrides so that nothing clashes with FormActivate. A test should confirm that the help window still fills in its text when shown and when activated.